Deriving a child context (with a deadline, a timeout or plain cancellation) costs more heap allocations than it should. Every call a program serves creates several derived contexts, so each extra allocation adds up. Today each child takes two allocations: one for the context object and one for its reference count. A child of the background context also pays to build a cancel callback that the background context then turns down. Deriving should allocate as little as it can. Cancellation, deadline inheritance and propagation from already-cancelled parents must keep working as they do now.

Right now `Derive` builds the child with `ContextPtr child(new Context(base, effective))`. That is one allocation for the object and a second for the shared_ptr control block. It then always builds a lambda that captures a weak_ptr and the raw parent pointer, wraps it for `OnCancel`, and registers it on the parent. When the parent is `Background()`, which is never cancelled, `OnCancel` returns 0 and nothing gets registered. The existing comment says so: "either the parent can never be cancelled, or it already has been". So the callback storage is probably allocated only to be thrown away.

For the first cost I want `std::make_shared`, which puts the object and the count in one block. `make_shared` can't reach the private constructor, though. I'll declare a private nested struct `Context::Shared` in the header that derives from `Context` and forwards to the constructor, then call `make_shared<Shared>`. `ContextPtr` takes it through the upcast. `enable_shared_from_this` should still work, since the base is publicly inherited. I'd rather do this than make the constructor public, so callers still have to go through the With* factories.

For the second cost I skip the whole `OnCancel` registration when `base->parent_` is null, because that means the base is the background root. I need to confirm that only Background has no parent, and that `Derive` always passes a non-null parent to children, which it does through `base`. `parent_subscription_` stays at its default in that case, so I need to check that teardown and `RemoveOnCancel` treat 0 as "nothing to remove". With a cancellable parent, the sub == 0 path still copies the parent's error. Tests should cover a child of an already-cancelled parent starting out cancelled, propagation through several levels, deadline inheritance, and children of Background behaving the same as before.